Print mode and `-u` disagree about where a zone's SOA serial is. Print mode only recognises an SOA line with an owner and upper-case "IN SOA", and it never reads a serial written on the SOA line itself. Instead it reports the first number on the next line, which in a reverse zone is a digit of the next owner name. Both modes are also fooled by comments and quoted strings that contain "IN SOA", and `-u` rejects valid layouts such as a comment after "(". The two modes should find the same serial in every layout. `-u` should refuse when the new serial would leave no blank before what follows.

Today `readserial` decides whether a line is the SOA line with two `sscanf` patterns in `isprintsoaline`. Those patterns need an owner, an optional numeric TTL, upper-case "IN SOA", and at least a name server after it. Once a line passes, `readserial` skips white space from the position after that line and reads the first digits it finds. For a record with the serial on the SOA line, that reads the next line's first number. In a reverse zone whose next owner is "0.0.0.0.8.b.d…ip6.arpa.", print mode reports a digit of that name. Lower-case "in soa", a missing owner, and a TTL like "1D" all fail in print mode, although increment mode accepts several of them. A line that ends right after the name server passes, so print mode reads a number that `-u` would never touch.

Increment mode has its own weaknesses. It searches each line for "in" and "soa" without caring about comments or quoted strings. A commented-out SOA record, a header like "Remember to increment the SOA serial", or a TXT string containing "in SOA ns. hm. 1234567890" can be taken for the record. After a "(", a comment on the same line or a comment line before the number gives `SI_ENOSERIAL`. "(2024010105" with no blank in between is probably not found either.

I want one way to find the serial that both modes use. Patching `isprintsoaline` to copy the rules of increment mode would leave two scanners to drift apart again. So I drop `readserial`'s `sscanf` path and build it on the locating code of `incserial`. I make that code see only zone data: a per-line mask turns comment bytes into blanks and quoted strings and escaped bytes into a placeholder byte. That byte is neither a word nor a separator, so "IN SOA" inside a string no longer matches, and field positions stay where they were. Lines are read in pieces, so the mask state (in string, in comment, after backslash) has to carry from one piece to the next and reset at a line break. The long comment case, with an SOA-looking tail beyond the first piece, tests exactly that. After a "(" the number may follow on later lines with comments between. A skip helper that passes over white space and ";" comments through line breaks covers that. `readdigits` should return the digit count, not just 1, so the caller knows how wide the number is.

One more rule changes for `-u`. The new serial must leave at least one blank before whatever follows the field. Otherwise a 10-digit result written into "999999999 7200" or "1000000000)" would run into the next token. So these give `SI_ENOSPACE`, while "999999999" followed by two blanks still works. "1" followed by nine blanks before ")" also stays fine.

The fuzz harness needs to check the new agreement. If `-u` fails with anything other than `SI_EEOF` or `SI_ENOSERIAL`, print mode must have found a serial. If `-u` succeeds, print mode must have read exactly the old number. The field may now start after "(". A new serial may never fill the field up to the next byte. The harness header comment should say the same.

In the tests, each increment row gets the serial print mode should read, with 0 meaning print mode fails, so every layout pins both modes at once. New rows cover TTL units, the reverse zone, a "(" before or against the serial, commented and quoted decoys, and comments after "(". Other new rows cover an SOA only in a comment and the blank-after-serial rule. Rows that used to fail now succeed, and the print-mode rows flip for lower case, no owner, and the serial on the SOA line. "@ IN SOA ns.\n41" now fails in print mode, as it does for `-u`.